The hosted build has no test for the hardware hook entry points: port I/O, CPU halt, disk map, key state and keyhook init. Programs written for the hook layer need these to stay harmless under hosting, returning zero or success and doing nothing. Nothing checks that today, so a regression could go unnoticed.

This test file already covers the hosted system info path, including the total memory figure, before the memory query is cleared with set_memory_query(nullptr). The hook layer declared in qor_hooks.h has no coverage here. Its functions are qor_asm_outb, qor_asm_inb, qor_asm_cpu_halt, qor_asm_disk_map, qor_asm_get_key_state and qor_asm_init_keyhook. On bare metal they touch real hardware, but in a hosted system they are meant to be inert, and the implementations need a look to confirm that. I want a test that pins this down. Checking the implementation by reading it does not stop a later change from wiring something real in.

The test should call the calls that return nothing and prove by returning that they are harmless. The strongest case is writing 0xFE to port 0x64, which would reset a bare machine, and then halting the CPU. After that it should check that inb, disk_map and get_key_state each return 0 and that init_keyhook returns QOR_OK. The suite only needs the hooks header included.